Control IDs for the backups window still use numbered names: kList1, kCommand1 and kCommand2. The same is true of the main, search and options windows. These names say nothing about what each control is. Readers of the window code and the tests have to work out which number is the Restore button and which is Cancel, and mistakes are easy to make. The window code should refer to its controls by meaningful names, such as the copies list, the restore button and the cancel button. Behaviour, layout and keyboard handling should stay exactly as they are.

Today BackupsWindow builds three controls: a report-style list view with the ID backups_ids::kList1, a default push button for Restore with backups_ids::kCommand1, and a Cancel button with backups_ids::kCommand2. These IDs appear in four places. Control creation uses them, Layout uses them when it passes the button pair to PlaceButtonRow, WM_COMMAND dispatch uses them (kCommand1 calls form_.RestoreSelected(), kCommand2 calls form_.Cancel()), and DM_GETDEFID uses kCommand1 through DefaultButtonAnswer. The comment in WM_COMMAND says Enter arrives as the default button's command and Escape as IDCANCEL's. The names follow a numbered scheme, and nothing in them tells a reader which button does what.

The fix is a pure rename. The list becomes backups_ids::kCopiesList, matching its role of listing backup copies. The buttons become kRestoreButton and kCancelButton. I'm renaming the constants rather than adding parallel aliases, because two names for the same ID would leave the old ones in use and defeat the point. The numeric values must not move. The layout call, the WM_COMMAND handler and DM_GETDEFID all have to switch together, so the default-button answer keeps pointing at the Restore button and PlaceButtonRow keeps the same order of Restore, then Cancel. I keep the WM_COMMAND comment as it is. The test reads IDOK and IDCANCEL for the buttons, so those two IDs probably equal the button constants, and that mapping must survive the rename.

This is part of a wider cleanup, so other code has to move at the same time. The main window's form1_ids namespace becomes main_ids, with kBlockedList, kRedirectedList, kStatusLabel, kFindNext, kFirstControl and Of(). The search dialog's kText1 and kLabel1 become kTextField and kPrompt. The options window's form2_ids becomes options_ids, with names such as kWwwBox and kOkButton. The header that declares these ID namespaces needs the matching renames. Any other user of the old names, such as resource files or further tests, still needs a search so that nothing is left referring to them.

There are edge cases to preserve. MainWindow's command routing checks the ID range from kFirstControl up to kFirstControl + kMainControlCount. The test helper List(number) computes kBlockedList + number - 1, so the redirected list must still sit right after the blocked list. If a rename accidentally changes a value or the order of values, the routing breaks silently instead of failing to compile.

The existing tests should pin this down. They already look controls up by ID and check captions, columns, the default-button style and button behaviour. Once they use the new names (kCopiesList in the backups test, main_ids in the main-window tests, the new search IDs), a passing run shows the IDs still resolve to the same controls. The backups test should confirm the list is found by kCopiesList, and that Enter restores while Escape cancels, just as before.